Deleting a node no longer destroys its plug-in object; the object now waits on an undo queue, as it does in Maya. Scripts and tests need a `flushUndo` command that empties that queue. Without it, the deleted nodes stay alive and a plug-in whose deleted nodes are still queued cannot be unloaded.

Scene::deleteNode is being changed. It will stop calling destroyUserNode and will instead push the dead node onto undoQueue_. Scene::flushUndo will destroy those objects, and PluginManager::unload will refuse while nodes of the plug-in's types are still queued. Its error message already tells the user to "Use the flushUndo command, then unload it". So the script layer needs a command with exactly that name, or the advice points at nothing. The command file already registers createNode, delete, rename, objExists and nodeType through registerBuiltin, so flushUndo belongs next to delete there.

The host keeps no real undo history, so the command has nothing to do except call Scene::instance().flushUndo() with no plug-in name, which flushes everything. It takes no arguments, and I reject any argument with kInvalidParameter and a clear message rather than quietly ignoring it. I also update the header comment listing the commands. A test should cover four things. A deleted node's object survives delete. Running flushUndo destroys it and leaves the queue empty. Unload fails before the flush and succeeds after it. Passing an argument gives the error.